After the app saves a universe, for example on a rename, the next listing of universes reads that file back from disk. For a large universe that read takes seconds. Listing should read only files that another program changed. What the app wrote itself should be known without reading it.

Right now ExternalChangeGuard::afterWrite compares the file's current stamp at the path with m_written. When they match it remembers the stamp, and it always resets m_written. It returns nothing. So UniverseSaver knows whether a write reported success, but it cannot tell anyone which version of the file is on disk. The header cache then treats the file as changed and reads it again. afterWrite already decides whether our write is the file that is in place, so it should return that stamp, or nullopt when it is not. I'll use std::exchange to take and clear m_written in one step. A write that reported failure can still have put its file in place, so I keep the stamp check and don't gate it on success.

Several other places need to change with it. UniverseSaver::Outcome has to carry the path, the stamp, the id and the name. The document probably has to emit `written` with a listing built from them. UniverseManager has to pass that to m_headerCache.remember for the current universe and for saveReporting. A test should check that renaming, editing, creating and deleting leave filesRead unchanged. It should also check that a file changed by another program is read exactly once, and that the next run reads nothing from the cache.